The emulated drive is slow on bulk transfers. Reads fetch sectors one by one. Every write persists state. Synchronize Cache forces the disc to durable storage. Writers that claim real-time writing finish instantly. I want the emulated drive to behave like a real drive: fast I/O, state kept across processes, and write pacing that honours the real-time setting.

Right now ReadSectors issues one ReadSector per sector, each a separate pread. It quietly skips sectors that don't fit the buffer. Write ends with Persist(false) on every write it stores. kSynchronizeCache calls Persist(true), which probably fsyncs. The fsync has the host waiting for the physical disk, but the next process that opens the file only needs the header in the page cache. So I'll make Persist take no argument and only save the header. Write will persist only when it begins a new track. A track's growth reaches the file on cache sync or on track close, the way a drive's does. Reads become one gathered ReadSectors on the disc, limited to the sectors that fit dataIn.

For writers whose state marks realTime, a new TakeWriteTime sleeps for the raw bytes moved, at writeSpeed_ in kB/s. It runs before the testWrite branch, so simulated writes are paced too. I need to check that writeSpeed_ can never be zero. Tests should cover several things:
- a short buffer gets only the sectors that fit;
- the fault checks still return kReadError;
- a new track's header survives a reopen;
- real-time pacing actually delays writes.